The reply decoder and the console read ASCII (text) replies differently. Today the decoder drops a text frame whose LRC byte is wrong, while the console accepts it, the same way neither tool checks an RTU CRC. Both tools should treat a text reply alike. Ill-formed frames, such as those with an odd digit count or a non-hex character, should still be ignored.

Today DecodeAsciiBatch walks the batch itself. It finds each ':' and scans forward to the LF of a CR LF. If another ':' turns up first, it restarts from there, and it stops at a trailing fragment. It then hands the frame to DecodeAsciiFrame and decodes the result only when at least two bytes come back. That check probably depends on DecodeAsciiFrame verifying the LRC, so a wrong LRC silently drops a reply that the console would show. The console already follows a rule for this, so the right fix is to reuse ReadTextFrames instead of patching my own scanner and risking the two drifting apart again. For each carried code I drop the final byte, which is the LRC, unchecked, and skip empty results.

The decoder test needs updating. The old "bad LRC" case expected nothing to be decoded. Now it should produce the alarm/motion-status description with its two shapes. I also want cases that pin down what still gets rejected: an odd count of hex digits and a non-hex digit 'G' should both yield nothing. Fragments without CR LF should keep yielding nothing. I still need to check that ReadTextFrames handles an interrupting ':' the same way.